Building key files is clumsy and duplicated. BuildKeyFile takes a long run of positional arguments: row length, entries per block, key number, column length, type, start position, a skip-separator flag and an opened layout. These are easy to mix up. Every caller that builds all key and index files of a table also repeats the same loop over the columns to work out start positions. I want one clear way to build a single key file and one to build all of a table's key files, used consistently in production code and in tests.

Today BuildKeyFile is called with twelve positional arguments, several of them adjacent int32 values. In DefineTable I pass h.RowLength, KeysPerBlock(h.Columns), kRoleKey, name.Length, name.Type, 1, false, nullptr. A swapped length and start would still compile. In BuildBigKeyFiles, and in at least three test helpers, the same loop appears. It keeps start at 1, walks r.Columns, calls BuildKeyFile for each column where IsKeyOrIndex() is true, and adds c.Length to start after every column, key or not.

I'll move to a named options struct, KeyBuildOptions, for the single-file case. Its fields are keyNumber, columnType, columnLength, rowLength, entriesPerBlock and opened. The start position probably defaults to 1, so the catalogue call only sets what differs. For the whole-table case I'll use BuildAllKeyFiles, which owns the column walk. It takes a TableLockSet and a TableKeyBuild carrying skipSeparator and opened. Then nobody recomputes start offsets, and the locking is explicit at the call site.

Two things need a look. First, BuildAllKeyFiles works from the header's columns, rowLength and entriesPerBlock, not from r.Columns. The test helpers therefore set layout_.RowLength and EntriesPerBlock before calling it, and I should confirm that BuildBigKeyFiles' header already carries them. Second, I must check that the lock set with write access doesn't clash with anything the caller already holds.

Tests should show that the built files are byte-identical to before. That covers skipSeparator true and false, tables whose index columns follow non-key columns so the start offsets matter, and errors such as disk-full still reaching the caller.